Spinning the step field in the serial barcode dialog cuts a step text that is longer than a step may be, and then increments or decrements the cut text. The user loses part of what they typed. An over-long step should stay exactly as typed when spun, the same way a text without digits already does.

Today OnStepSpin reads the step field and cuts it to kSerialStepTextMaxBytes with Utf8Prefix before anything else. It then passes the cut text to SpinSerialStep and writes the result back into the field. So one click on the spinner with an over-long step throws away the tail without warning. That runs against the rule the serial code keeps elsewhere: a value too long is refused, never cut. I will read the full text and spin it only when its size is at most kSerialStepTextMaxBytes. Otherwise the field stays untouched, as with a text that has no digits.

I am not making the spinner count on a prefix, because that would still change what the user sees. Resetting kStepHolder to 0 has to happen in every case. A test should cover a step exactly at the byte limit, which still spins; one byte over, which is left as typed; and a digit-less text, which is also left alone.